When the acquisition is reprogrammed with a different set or order of signals, the newest values (GetLastEx and the immediate reads) still hold the previous layout's values at each row position. Until new frames arrive, a signal can report the old value of whichever signal used to sit at its position. Each signal's newest value should read 0 until its first frame in the new layout. Reprogramming with the same layout should leave the values alone.

The newest values live in BufLast and BufLastDi and are kept by position in the sample row. ProgramAcquisition disables decoding and sets the new geometry, but it leaves those arrays untouched. Once the positions hold other signals, a read before the first frame returns a stale value under the wrong signal's name. I don't want to clear them on every programming, because the same layout should keep them. So the stream remembers the layout the values were taken in, as channel codes in row order (A/D, then counter, then DI), capped at kMaxSignals. It clears both arrays only when the new layout differs. The clear is done with relaxed stores while decoding is disabled. The decoder's earlier stores happened before DisableDecoding returned, and EnableDecoding publishes the zeros, so the clear fits the existing threading notes. An assert guards that scanning is off.

The driver builds the code list from ICM_Ai, ICM_Ctr and ICM_Di right after SetGeometry. A test should pin down two things: after a layout change with no frames yet, the newest values read 0; an identical reprogram keeps them.